Saving a file (and the wind file) can report success and replace the old file even though the data never reached the disk. A late write error on a network or quota-bound disk, surfaced only when syncing, goes unnoticed. Saves should fail instead, leaving the old file intact.

Today WriteFileSafely opens a QSaveFile, writes everything through WriteWhole (which flushes so a short write is caught), and then calls commit(). The wind-file writer does the same with its last chunk. The trouble is that commit() passes over a failed sync. On a network or quota-bound disk, the write error can show up only then, and the temporary file is still renamed over the old one. I want the data synced myself on file.handle() before committing. If fsync fails, I take the reason from errno through strerror, cancel the write so the old file stays untouched, and return false.

I put this in one helper, CommitToDisk, declared beside WriteWhole. Then both WriteFileSafely and WriteWindFile use it instead of repeating the check. WriteFileSafely's early-failure path keeps its errorString() and cancelWriting(). Any other callers of commit() probably still need a look. A test should force fsync or commit to fail and check that false is returned, the error is set, and the old file is unchanged.